The YAML decoder now handles booleans, lists of text, maps of text to text, and a strict mode in which unknown or repeated keys are errors. The fuzz target, however, still drives only the lenient path into the configuration-shaped record, so none of this new code is fuzzed. Every input on the new paths should also end either in success or in an error text starting with "yaml: ". It must never crash, leak or hang.

Today the fuzzer builds one record that mirrors the configuration file: text, int64, a nested log record, an address, a port and the metrics path. It runs Decode on the raw bytes with the default leniency and aborts if the error text lacks the "yaml: " prefix. That leaves the new Bool, TextList and TextMap fields untouched. It also never reaches the strict branch, which has to track keys already set per mapping and per map. That branch has its own error texts and probably interacts with "<<" merges and aliases. Those are exactly the places where new bookkeeping can go wrong.

I keep the existing lenient decode and add a second decode of the same input, so one corpus feeds both paths. I build the input string_view once and reuse it. The second record, test.Web, nests a test.Inner holding text, a flag and a list. At the top level it has a map, plus an "items" key that points at the same vector as the inner list. Pointing two keys at one target checks that aliasing targets does no harm. Because the second run is strict, keys its record does not declare exercise the unknown-key error, and keys that stand twice in one mapping exercise the duplicate-key error. The check stays the same: a failure must carry the "yaml: " prefix, or the run aborts. The header comment needs updating to say this.